A settings file does not always give back the design note it was saved with. A note whose line begins with a record word such as Usage, in any letter case, can be read back as a record. Blank lines, leading spaces or an empty note can be lost or changed. Saving and then opening a file should return exactly the same note and values, and the text saved again should match byte for byte. Files written before this fix, with a plain note line before the records, must still open as they do now.

As I understand it, the note is written as plain lines ahead of the records, and on opening, any line that does not parse as a record is probably collected as note text. That cannot be told apart from the records. A note line that starts with a record keyword, or with the same word in capitals if keyword matching ignores case, gets taken as a record, and the note loses that line. Leading or repeated blank lines and leading spaces are probably trimmed or folded. A single note line of its own looks the same as a stray line in an old file.

My plan is to mark note lines explicitly when saving, so the reader never has to guess from a line's content. Escaping only the note lines that collide with keywords would also work, but it ties the format to the keyword list and breaks whenever a record type is added. Reading files without marks has to stay as it is, so that "Grown in spring" followed by "Usage 2 1 old" still gives that note and sets element 2's name to "old". A note that already contains something like a marker, such as "<note> marked by hand", must come back literally.

The test should go through a set of notes: empty, multi-line with CRLF, leading and trailing blank lines, a leading space, and for every record keyword both "keyword 1 2 3 tweaked" and an upper-cased keyword on a second line. It should use a non-default usage name so the records carry real content. For each note it saves, opens the file into a fresh document, compares the note, and checks that settingsText of that document equals the saved bytes. Then it should open the old unmarked file. The keyword list needs to be reachable from the test, probably from the settings text header.